`--flags` should read its value the way `python3 -m kivrel.batch` does: plain decimal, or hexadecimal with a `0x` prefix. Today a leading zero seems to be read as octal, so `--flags 010` probably becomes eight instead of ten and quietly changes which headings are kept. Any other form, such as a negative value, a binary prefix or a value too large, should fail with a usage error that names the value.

Right now `--flags` is a bare `add_option` into `rawFlags`, so CLI11's own integer conversion parses the text. That conversion probably uses C-literal rules, which would make "010" octal eight and might also allow other prefixes. The batch tool treats "010" as ten, so the same number would mean different flags in the two tools. A check validator would not help, because it only accepts or rejects and CLI11 would still convert the text its own way afterward. Instead I'll attach a transform, in the same style as the existing `maxLengthProblem` helper. It matches the text against optional blanks, then either `0x`/`0X` with hex digits or plain decimal digits, converts with `stoull` in the right base, and writes the result back as a decimal string. CLI11's conversion then sees only an unambiguous value.

For edge cases, a sign or a `0b` prefix fails the pattern and gets the "decimal or 0x hexadecimal, not '…'" message. Overflow in `stoull`, or anything above `std::numeric_limits<int>::max()`, gets "'…' is too large", so 0x80000000 is refused. The help text should mention both forms. Tests should check that "010" keeps the comma heading that "8" drops, that "0x20A" matches the default outline, and the three usage errors.